A restore into the data folder that gets cut off partway (crash, power loss) can leave the folder half switched. Nothing checks whether a copy matches its source, and there is no way to make folder changes durable on demand. Crash tests also cannot stop the program between individual disk changes. Recovery needs all three so it can be verified.

Today DataFolder can write, rename, copy, remove and list, but it syncs a folder only as an internal step after an atomic replace. That internal sync ignores failure, because some file systems refuse it. I want a public SyncFolder(name) that reports failure: a missing folder should fail, the root should succeed. So I am turning the internal helper into SyncFolderPath, which returns whether the folder could be opened. I also want Checksum(name), a non-cryptographic 64-bit value for comparing a copy with its source. It must depend on every byte, including bytes near the 65535/65536 boundary, and on the length, so that trailing zeros change the result. It should fail on a missing file.

For crash tests I am adding a process-wide StepHook, stored atomically. It is called once before each on-disk change. WriteAtomic counts as two steps: one before creating the temporary file, one before renaming it into place. The second step only fires if writing succeeded. Reads and List must not fire it. Setting the hook to null must stop the calls. A test should count these steps. CVardoDoc::Load then uses the restore recovery before anything is read.